Uploading vertex data is slower than it should be for large meshes. The routine that interleaves positions, normals, UVs and the optional tangent, binormal, second-UV and bone-weight streams into the output buffer checks the layout flags again for every vertex, even though the layout is fixed for the whole mesh. It also re-fetches the optional streams' data pointers inside the loop. I want the per-vertex work to do nothing but copy, so the hot loop stays tight. The written buffer must stay byte-for-byte identical for every supported layout.

Right now `interleaveVertices` validates the sizes and then runs one loop. Each vertex writes its position, normal and UV. It then tests `packed`, and inside that branch tests `layout.withUv2` and `skinned`. It also calls `constData()` on tangents, binormals, uvs2 and boneWeights on every iteration. Those flags cannot change within a call, so the branches and lookups are pure overhead per vertex. They may also keep the compiler from unrolling or vectorising the copy.

I plan to move the loop into a function template parameterised on three booleans: packed, with second UV, and skinned. It uses `if constexpr` so each instance compiles to a straight-line copy. All stream pointers are hoisted before the loop. The caller then picks one instance from the runtime flags. I prefer this to hoisting the branch manually into four handwritten loops, which would duplicate the copy code. I also prefer it to keeping runtime flags and hoping the optimiser unswitches the loop. As before, the optional streams are only written when packed, so the unpacked instance ignores uv2 and weights.

The case I must check is a packed layout that is both skinned and has a second UV set. The old loop wrote uv2 and then weights for it. My dispatch checks `skinned` first and would drop uv2. I need to confirm that the layout description or the earlier size check probably rules this combination out. If it does not, I need a fourth packed instance for it. A test should fill distinct values into every stream and compare the output against an expected buffer for each of the layouts: unpacked, packed, packed with uv2, and packed skinned. It should also cover a zero vertex count.